The file list's open dialog offers only one filter, Word documents (*.DOC;*.DOCX). The folder and drop doors likewise let in only those two extensions. Every Office document the catalogue knows should be accepted, including Excel and PowerPoint. The dialog should keep Word documents as its first, default choice and add a second choice covering all Office documents.

QtNameFilter turns our "text|patterns" filter string into Qt's "Text (pattern pattern)" form. Along the way it makes each letter match either case, writing [dD] for d. Today it assumes exactly one pair. It splits at the first bar, and everything after that bar is read as patterns. If I hand it a string with two pairs, say "Word|*.DOC;*.DOCX|Office|...", the second caption and its bar get folded into the pattern list. The dialog would then show one broken filter.

I'll split the whole string on '|' and walk it two parts at a time, each step taking a caption and its patterns. Each pair gets the same case-insensitive treatment as before, and the results are joined with ";;", the separator Qt uses between filters. The order of pairs is kept, so the first pair, Word, remains the dialog's default. A trailing odd part with no patterns is dropped rather than misread. A single pair yields exactly what the old code produced.

Alongside this, the filter string itself comes from a new OpenDialogFilter, built from the catalogue, and HasWordExtension becomes HasDocumentExtension. The updated tests pin down the filter text, and the folder and drop cases with .xlsm and .Pps files.